Shutting down or returning to the title can crash. When a window is freed, it can also free other top-level widgets it owns, such as its popup menus. Freeing all forms must survive windows disappearing partway through, so a full main screen can be torn down cleanly.

Today FreeForms makes up to three passes. In each pass it walks QApplication::topLevelWidgets() and calls Free() on every widget that is a TForm. That list is a snapshot of raw pointers. When freeing one form also deletes top-level widgets it owns, such as a popup menu's window, later entries in the snapshot can already be gone. The dynamic_cast then runs on freed memory. The new main screen, with its menus, probably makes this show up. Re-querying the list after every Free would mean restarting the loop each time. I'd rather keep the single snapshot and hold each entry as a QPointer.

A QPointer reads as null once its widget is destroyed. dynamic_cast on a null pointer gives null, so dead entries are skipped with no extra check. The three-pass loop and the any flag stay as they are. A test should open a form that owns a popup menu, call FreeForms, and see that it finishes with no crash and no TForm left.